The database cards need several fixes. A planet card changes size as you move between its tabs. The cards and the comparison chart offer no way to save, copy or print their picture; each window should accept Ctrl+S, Ctrl+C and Ctrl+P. Help on the comparison chart opens no topic, and it should open topic 9019. A planet's satellite count only counts the moon records in the file, so Jupiter shows 2 when it should show its 95 known moons. Saturn's ring count also includes the Cassini Division, which is a gap and not a ring.

Today the planet card reports as its satellite count the number of matching records it lists. The tests pin this: Jupiter with Io and Europa shows "2", and Saturn with A and Cassini shows a ring count of "2". That is a bookkeeping number, not astronomy. The card should report the known figure, 95 moons for Jupiter, even when the data describes only two. The Cassini Division should stay in Saturn's ring list so it can still be opened, but it should not add to the ring count, which becomes "1". The test that lists fewer records than the count gets the same two new expectations, with a short comment so nobody mistakes them for a regression.

Sizing is the second complaint. Each card builds its own tab widget and sets only a minimum size. The Sun card, for example, sets a minimum of Dlu 332 x 227 and lets the layout decide the rest. So the planet card can grow or shrink when a page with more rows or a picture frame comes forward. I am moving the cards onto a shared body-card base: the Sun card becomes a BodyCard built from a shape record holding its title, tab id, help topic, picture and frame size, and it finishes with FinishLayout. That base is the one place to fix the size for all pages, instead of patching each card. The new test shows each of the planet cards opened by commands 801, 803, 805 and 806. It steps through tabs 0,1,2,3,2,1,0, processes events after each step, and requires all seven sizes to equal the first.

The picture actions belong in that base too, so every card gets them at once. The comparison chart needs the same actions, which probably means wiring it separately, since it is not a body card. The test finds three QAction children by object name, savePicture, copyPicture and printPicture, and records each window's class with the shortcut text. It opens Jupiter and then a satellite card, Saturn and then a ring card, the Sun and then its view, the Moon (810) and the comparison chart (814). All eight windows must list Ctrl+S, Ctrl+C and Ctrl+P in that order. Looking the actions up by name keeps the test independent of menus or buttons, and the class names catch a window that opens as the wrong kind.

On help, the help test already drives the planet, Sun and Moon cards through their pages. I am adding command 814 and clicking the chart's help button through ControlAs with ComparisonDlg::kIdHelp. The expected topic list gains 9019 at the end, which also pins the order in which the requests arrive.

There are edge cases. In the satellite-and-ring button test the ring list selection moves to row 1. Jupiter has no rings, so the ring button must still stay disabled whichever row is asked for. In the new test, Saturn selects row 1, Cassini, and must still open a RingDlg even though it no longer counts as a ring.

The rest is housekeeping. SampleRecords.h moves to the top of the includes. The new Qt headers for QAction, QApplication and QPushButton are added. TearDown becomes a one-liner, matching the formatting in the solar view tests. The caption spellings in the Moon card are being corrected alongside, but no test here depends on them.